A saved observing run made from a star's published measurements does not come back as published. Its source is written as "none", so reopening it cites no papers and does not lead to the star's card again. A kept run should remember which bundled star its data came from. On reopening it should cite that star's papers and enable the card again. A file naming a star the book has no data for should be refused with a clear reason.

Right now `SavedRun` maps Observed, Imported and Mystery to their strings, and anything else, including `TSource::Published`, falls to "none". `RestoreRun` only knows those names and calls `ShowMeasurements` without a published data set, so no papers are cited. `realStar_` is also not restored, so `mnitOnCard` stays off. I'll save "published" together with the star name in a new `star` field of `TRunState`. On restore I'll map the name back to `TSource::Published`. I could store the citations in the file, but I'd rather cite the papers from the book's own copy of the data set, as happens when the star is first opened. A new static `PublishedSet` loads the bundled star and returns nothing when the data can't be read. `RestoreRun` passes that data set to `ShowMeasurements`, sets `realStar_` and enables `mnitOnCard`.

`RunRefusal` must reject a published run whose star has no bundled set, with "the book has no published measurements of" plus the name, so that `RestoreRun` only sees readable stars. The JSON side needs "published" in `Sources` and a `star` text field capped at 64 characters. That field must be empty exactly when the source is not published. The test should check three things. The `star` key is present in the run file. Reopening 51 Peg gives 409 measurements, cites Butler et al. 2006 and Naef et al. 2004, and enables `mnitOnCard`. A file edited to name Tau Ceti is refused with that message, and 51 Peg stays shown.